Failures in the HDF5 export are reported differently from our other file writers. Callers get back one ready-made sentence, so the command line and the GUI cannot show the file and the reason in their own layout. A folder in the way gives a homemade reason instead of the usual system wording. A file the user marked read-only is still replaced when the program runs as root. The HDF5 writer should report the path and the reason separately, in the same terms as the other writers, and it should leave a protected file alone whoever runs it.

Today WriteHdf5File takes an optional std::string* and every failing exit goes through Refuse, which builds "cannot write <path>: <reason>". The folder check uses fs::is_directory and gives "it is a folder". Then the code stats the target. It counts as a replacement only if it is a regular file, and it is refused only if ::access(W_OK) fails. Root passes access() on a 0444 file, so the user's protection is ignored there. The test works around this with an "if access fails" guard, so the case is never checked under root.

I'll switch the out-parameter to the structured error the other writers use. That type probably lives in recording/AtomicFile.h, so the header needs to include it. Refuse then just fills in the path and the reason, and callers choose how to print them. I'd rather do this than keep the string and parse it, or add a second out-parameter, because matching the other writers is the whole point. The default nullptr stays, so callers that ignore errors don't change. The mkstemp failure already passes strerror(errno) through, so a missing parent folder comes out as "No such file or directory" with the path kept apart.

To match the system wording for a folder I'll drop the is_directory call. I'll check the one stat result instead and report strerror(EISDIR). That also means a single stat decides both the folder check and the replace check. For read-only, a regular file is refused when it has none of the 0222 bits set, or when access() says no. So a file with no write permission at all is refused even for a user the system would let write it. A file whose owner has write permission but that access() still denies stays refused as before. Things that are neither a folder nor a regular file are not treated as replacements, same as now. The permission copy with fchmod only happens for replacements, so nothing changes there.

Other places need updates too. The header declaration and its comment, and the command-line RunHdf5, which should print "cannot write %s: %s" from the two fields, keeping its output as before. The GUI export caller probably needs the same look. In the tests, the folder case should assert the exact path and "Is a directory". The locked case should drop the access() guard and assert "the file is read-only" while the file keeps its bytes, which now holds under root as well. The missing-folder case should assert the path and "No such file or directory". And after all the failures, the folder must still hold no temporary files.